Screen readers and other assistive tools cannot see inside a diagram window. The structogram's elements are only painted, so a blind user cannot explore them, hear what is selected, or jump to one. The diagram's elements should be exposed to accessibility clients with their on-screen positions and selection.

Today TForm1 is a QMdiSubWindow whose DiagramView paints the shown block. Nothing outside the painting code knows where an element lands in client coordinates. ScrollToSelection works only on the current selection, and Select only clears the status line and changes Options. An accessible object per element needs three things from the window: its rectangle on screen, a way to be selected, and a way to be scrolled into sight when a screen reader activates it. So I am giving TForm1 three public members. ClientRectFromDesign maps a design box through the ViewMapping. It subtracts the mapping's shift before calling ToClient, because design pixels are drawing pixels plus that shift. ClientRectOf measures with a MeasuringCanvas and asks DrawnBoxInShownBlock for the element's box. It returns std::optional because a collapsed or hidden element has no box, and the accessible object must report that instead of inventing a rectangle. SelectAndShow selects the element and repaints, then scrolls, mirroring what a click does. It skips the reselect when the element is already selected.

Callers elsewhere also have to notify the accessible layer. AdjustScrollBars is where every design, view or collapse change ends up, so that call signals DesignChanged. Select and Guarded announce a selection change, and closeEvent closes the tree. QRect can be forward-declared in the header, but the std::optional return type needs the optional include. A test or benchmark should walk the accessible tree after a design change and check that the child rectangles agree with what is on screen.